The XML writer logs every failure as QV_LOG(3, ...), and the same bare numbers appear in the XML reader, the primitive print and validation code, and the syntax entry points, where 3 marks errors and 8 marks debug detail. Anyone reading or grepping these calls has to remember what each number means, and the severity can't be seen at the call site. I'd like each call to state its severity by name, as error or debug. Which messages get logged, and at what level, should stay exactly as it is today.

In the writer file every diagnostic goes through QV_LOG with a literal 3 as its first argument. That covers writeAbstractContentChildren, writeList, writePropertySet, refuseResponse, and the per-primitive writers from writeLifespan through writeServiceRegistrationRequest. All of them are failure paths: an isValid() check returns false, a nested write fails, or refuseResponse turns down a Response, and the function logs a message and returns false. Nothing in this file logs at any other level, so every call here is an error.

The problem is readability and consistency, not behaviour. A literal 3 doesn't tell a reader that this is an error, and the codebase also uses 8 for debug output, for example the ext-block size message in the reader and the ServiceRegistrationRequest::isValid trace. Level numbers scattered by hand are easy to get wrong and hard to search. I'll use the named constants, QV_LOG_ERROR for the 3s and QV_LOG_DEBUG for the 8s. That puts the meaning at the call site and makes "all error logs" a single search term.

I could wrap these in per-file helpers such as a logError(fmt, ...) function. I'd rather keep the QV_LOG macro call shape and only swap the first argument. The macro likely carries variadic formatting and maybe call-site information, and a wrapper would probably have to re-forward both. A wrapper would also make this file look different from the reader, the print code and the syntax entry points, which change the same way at the same time. A straight substitution keeps the change mechanical and easy to review.

I need to confirm that QV_LOG_ERROR really equals 3 and QV_LOG_DEBUG equals 8 wherever the macro and its levels are defined, and that those names are in scope through whatever header this file already includes for QV_LOG. If either value differs, the change would quietly raise or lower the verbosity of messages people already filter on. Only the first argument changes: the message text, including the "[18344]" prefix on the service-registration message, and the format arguments stay as they are. The multi-line refuseResponse call keeps its string split. Elsewhere a couple of calls only get rewrapped because the longer name pushes them past the line limit, such as the advance() message in the reader and the size-limit message in readStreamInput.

For edge cases, I need to watch for any remaining literal level in these files after the swap, including calls in code I'm not touching directly, like other writers lower in the file that may log too. A quick grep for "QV_LOG(" followed by a digit across the project should come back empty, or show only the cases I deliberately leave. I also have to keep the control flow identical: each log stays immediately before its return false, and no branch moves.

Since behaviour shouldn't change, tests should check that it hasn't. Writing an invalid primitive, such as a Lifespan or Detail that fails isValid(), should still return false and emit its message at error severity. If the logging sink can be captured in tests, an assertion that the recorded level equals QV_LOG_ERROR holds before and after the change, and it guards against the constants drifting later. A successful round-trip write of a valid ContentUpdateRequest should produce the same XML as before.